The automatic sign-on, which answers the login and password prompts once per connection, exists twice. The live read thread has one copy that writes straight to the socket. The offline replay tool has its own copy that works on the emulator. The two can drift apart. The replay also refuses any input that contains telnet commands, and the fuzzer never runs the telnet filter or the sign-on. I want a single sign-on behaviour that the transport, the replay and the fuzzer all use. Its answers should go out in order with the emulator's own replies, so that replays and fuzzing test the behaviour the device really has.

Today `ReadThreadClient::signOn` takes `sessionLock`, reads the cursor's row from `parts_.terminal` and compares it with the login and password prompts. It decides what to send and then, outside the lock, calls `sendBytes` on the connection's socket directly. It tracks `loginSent_` and `passwordSent_` itself. The replay tool repeats the same rules in its own class, with `starts_with` on the emulator screen and sending through a `VtHost`. Because the transport bypasses the host, its sign-on bytes are not ordered with whatever the emulator has queued as replies. The replay copy is a second implementation that nothing keeps in step with the first.

I am moving the rule into one shared class, `AutoSignOn`. Its `check` takes the settings, a terminal it can read the cursor row from, and a host to send through. In the transport I pass `parts_.deferred` as that host. Under the lock I call `check` and then `deferred.take()` to get the batch. After releasing the lock I run the batch against `deferred.target()`. The sign-on lines then join the same deferred queue as the emulator's replies, and nothing is written to the socket while `sessionLock` is held. I prefer this to keeping the direct socket write, because sending through the host is what makes the order hold. The once-per-connection flags now live inside the `signOn_` member, so each connection still answers at most once per prompt.

The replay and fuzzer change alongside this. They wire up `EmulatorTerminal`, `VtTelnetFilter` and a `ByteSender` that forwards into the recording or counting host, so the replay no longer rejects IAC input. Tests should show the name is sent only when it is non-empty. They should show the password line is sent even when the password is empty, and that telnet answers and emulator replies come out interleaved in receive order. A telnet subnegotiation split across two receives should still be handled. The fuzzer should turn on auto sign-on with empty prompts, which probably match every row.